Today every user of the traffic daemon sees only its own slice's traffic. Traffic outside every user slice is lumped into root's figures, so system services are invisible to everyone else. Each user should see three things: its own applications, the system services named by their unit, and all other users' traffic as one total. Forwarded traffic should also appear. Users can then tell why their connection is busy without learning what other users run.

At present `TrafficAccounting::account` returns a `Round` that holds `growth`, a map from uid to `UsageBytes`. uid 0 also collects everything outside the user slices, so root's view mixes its own applications with every system service, and no other user sees those services at all. I am splitting `Round` into `users` (each user slice's own applications), `system` (cgroups outside every user slice, keyed by unit) and `forwarded` (bytes by interface kind), next to `idleAndGone`. Accounting then only measures. Deciding what each user receives, meaning its own rows plus the system rows plus an `org.bytarn.OtherUsers` total and an `org.bytarn.SharedConnection` row, moves into a separate view layer. I am not patching root's bucket, because that would still leak one user's names into another's view and would leave forwarded traffic nowhere. System names must not be user-controlled. A cgroup with no unit becomes "system", never its comm, and a user's own program sharing a reserved identifier has to be renamed so nothing merges into those rows.

In this share-limits test the per-user checks only need to read `round.users` instead of `round.growth`. Under flooding, uid 1001 should still keep to at most 16 keys plus the coarse "Other programs" key, its total should still be counted in full, and the victim's new scope should still be counted exactly. The end-to-end test should pin down the service named by its unit and the other users' traffic appearing only as the total row.